When frames of a video or slideshow are turned into a GIF with local palettes, two things go wrong. A frame that mostly keeps the previous frame's palette can bring in new colours, such as a caption or an object coming into view. That palette shows them badly, because it cannot take on any colour. Cuts, like the next photo of a slideshow, are stored whole and cost several times the bytes of an ordinary frame. The aim is a better look for new colours in kept-palette frames and much smaller cuts, without clearly lower quality. Small errors in smooth areas should also be carried on more faithfully.

Today the error diffusion drops any carried error whose squared length is under a fixed 4, and it always picks the nearest palette entry. RemapChanges takes the palette as const and maps changed pixels onto it unchanged. Its loop builds the keep mask and copies changed pixels into `reference` in the same pass. So a frame that keeps the previous palette cannot gain entries for colours it lacks, and nothing tells a cut apart from a pan.

For cuts I want a tunable `run_slack` in Settings. A pixel may then accept up to that much more squared error to take the entry of the pixel before it in its row. That makes longer runs, which LZW stores in fewer codes, and the error still diffuses. The dropped-error threshold also becomes a setting, `quiet_error`, defaulting to the current 4, so the importer can lower it for local palettes. Both go in Settings rather than as new parameters, because Settings already travels to every mapping call and into the async job. The default slack of 0 keeps today's nearest-entry mapping, though I still need to check that the diffusion's handling of zero slack matches today's behaviour exactly.

To detect a cut I need a cheap frame comparison. CoarseHistogram takes 16 levels per channel (4096 bins) from every second pixel of every second row, stored as shares. CommonColours sums the bin-wise minimum, clamped to 1. If the two histograms differ in size, for example when the previous one is empty, it returns 0. The importer guards against the empty case itself. For the palette, RemapChanges takes a mutable Palette and calls a new AddNewColours. That first uses unused entries, then entries whose kept pixels lose little. Kept pixels of an entry that changed colour must be mapped anew, so every pixel that keeps its index still shows the same colour. `reference` must then be updated only after the mask is final. FitColours exposes palette fitting without mapping.

Tests should pin down a few things. CommonColours should give 1 for identical frames and 0 for frames with disjoint colours. The histogram shares should sum to 1. Slack 0 with quiet 4 should reproduce the old output. After RemapChanges, every kept index should still map to its earlier colour.